Overlaying or merging two meshes slows down sharply when either one has a vertex shared by a very large number of triangles, such as the pole of a UV sphere, a cone apex or a fan-triangulated polygon. The cost around such a vertex grows with the square of its degree, so one bad vertex can dominate the whole run. Meshes like these should take time close to their size, and the result must not change: every vertex must be located in the same place, and the output mesh must have the same edges and faces as today.

Several steps in the walking mesh handle a vertex's neighbourhood by going through it in order. `FillArcs` puts each vertex's arcs in order with an insertion sort, which is quadratic in the number of arcs that start at that vertex. `ArcIndex` finds an arc by scanning the lower vertex's arcs one by one. In `WalkArc`, when a walk reaches a vertex it goes round the triangles there through `corner` and `across`, and at each one it tests the sign of the next corner. It stops when a spoke lies exactly along the great circle towards `b` (with positive `TangentCosine`), or when the circle passes between two spokes. Each of these is linear in the degree, and a high-degree vertex is visited once per incident edge, so the total there is quadratic. `CompleteLocations` makes it worse: it walks from a placed vertex to each of its unplaced neighbours, so a wide vertex starts many walks, and each one can cross much of a wide fan in the other mesh.

I don't want to change the common case. For a few neighbours, the scan and the insertion sort are cheap and cache-friendly. So I'll use a degree threshold and take the search-based path only above it. With a wide vertex, `FillArcs` uses `std::sort` and `ArcIndex` uses `lower_bound` on the sorted `{low, high}` pairs. For the walk, `MakeWalkMesh` now counts each vertex's degree, and a new step records the sides of each wide fan in counter-clockwise order, starting from the vertex's `corner`. That list is built only when some vertex is over the threshold, so ordinary meshes pay nothing except the degree count.

Leaving a wide vertex then becomes a binary search by angle around it, and every comparison is exact. I measure angles counter-clockwise from the first spoke. `Orient3` against that reference spoke splits directions into four classes: exactly along it, to its left, exactly opposite, and to its right. The opposite and along cases are told apart with `TangentCosine`. Two directions in the same open half differ by less than a half turn, so `Orient3` orders them correctly. Two directions in the same even class are the same ray, which is how "along" is detected. The search keeps the last spoke at or before `b`. The wedge after that spoke is the one the arc leaves through, and if the comparison at that spoke is zero, the arc runs along it. I also restructure the stepping loop so that both paths return just a side and an `along` flag. The tail then calls `endsAlong` and `pass`, or `endsIn` and `cross`, in one place, so both paths share the same exits. The way out of a vertex is unique, so the search has to agree with stepping round.

There are edge cases to handle. A fan that does not close back to its first side would run past the end of its slot. I assert on that and break, and in a release build the search then works on whatever the fan list holds. A direction exactly opposite the reference spoke must still sort after everything on the left. The binary search depends on the fan winding once around the vertex, and that holds for a validated closed surface.

The spread order in `CompleteLocations` also changes. Wide vertices are put aside and walked from only after the narrow queue is empty, one at a time, and the narrow queue is drained again after each one. By the time a wide vertex is handled, most of its ring is probably already placed. Locations are unique, so the order does not change where any vertex ends up. The overlay side needs matching work: removing duplicate spokes at a wide vertex with a per-neighbour mark, a stable sort by angle in place of the insertion sort, and an index of wide vertices' spokes by neighbour so that turning at them is a search.

Tests should build meshes with a vertex just above the threshold and one far above it. They should check that `ArcIndex` returns the same results as a scan, and that merged output equals what the stepping path gives. The tests also need arcs that leave exactly along a spoke, along the reference spoke, and exactly opposite the reference spoke, plus a vertex exactly at the threshold, which keeps the old path.